The soak session reports divergences that are not real program faults, and its records of real ones are thin. Only the first divergence of a run gets a screenshot. After an address is chosen from the address list or typed in, the session still thinks the main menu's note commands work for the entry opened last. Notes typed by posted characters sometimes come out short or empty. The find dialog can be sent Esc before it can take it. I want these false alarms gone and a screenshot for every divergence, so a soak run's report can be trusted.

Today the divergence path saves a screenshot named after the seed only when `divergences_` is empty, so the second and later divergences of a session leave only a log line. I want one picture per divergence. The first keeps the plain `soak-<seed>.png` name, so nothing that looks for it changes. Each later one gets a dash and its ordinal. The suffix is worked out before the `push_back`, so `divergences_.size() + 1` is that divergence's own number, and the files run plain, -2, -3 without a gap.

The note-command model hangs on `fromResults_`. `Opened` clears it and `SearchTitle` sets it when an entry is opened from the title search's results. `NoteCommand` uses it to decide whether the main menu and the note panel's button are valid ways to act on the opened article. But the main menu's note commands can also be off when another page has shown since the entry was opened. That happens after `ChooseAddress` clicks an address in the list, and after `TypeAddress` brings up a typed page. In those cases the session still picks "Правка > Примечание" or the panel button, and reports a divergence the program never made. I'll widen the flag's meaning and rename it `menuNotesOff_`, so the name doesn't lie. Then I'll set it in both address paths. `Opened` still resets it, so opening an entry the ordinary way brings the menu route back. In `ChooseAddress` I set it before the click, so a failure in between still leaves the flag on the cautious side.

In `FindInPage`, the wait before Esc only checks that the dialog is the foreground window. A window can be in front before the keyboard focus has landed inside it, or while it is still busy. The Esc then goes nowhere or somewhere else, and the dialog stays open. I'll make the wait also require that the focus window's root ancestor is the dialog and that `testkit::Answers(dialog)` holds. I take that to mean the dialog is processing messages, though the helper still needs a look to confirm. A null focus has to count as not ready, so I check it before `GetAncestor`.

`TypeNote`'s posted-character route is the flakiest. Posted `WM_CHAR`s can be overtaken by the program's own posted work while the panel is showing, and that work can reset or refill the box. Real keystrokes don't hit this. Instead of switching to real keys, which would take the foreground and change what this branch exercises, I'll retry once. The typing becomes a small lambda that first selects the whole box with `EM_SETSEL` and then posts the text, skipping newlines as before. Selecting first matters: a second pass then replaces whatever half-typed or stale text is there instead of appending to it. After the first pass I wait up to 3000 ms for the box's text to equal `text`. If it doesn't, I log what it shows and type once more, then leave the rest to `NoteChanged`, which still judges the result. One retry is enough to get past the race without hiding a box that never takes input.

A companion change in the driver, in `Select`'s handling of a leftover rename box, is part of the same push against false alarms. It needs nothing from this file.

A test, or a seeded soak run, should pin down the following. Choosing or typing an address, then asking for a note command on the same title, should no longer use the menu or panel, and a later ordinary open should bring them back. Two divergences in one session should leave two distinct screenshot files. Find-dialog and posted-note steps should stop failing intermittently, and a retried note should end with exactly the intended text, not a doubled one.